The loopback test servers each carry private copies of the same small helpers. The WebDAV test server has its own code to make a folder owned by the server's account and its own popen reader for the `openssl passwd` hash. The SSH test server has near-identical copies of both. They have already drifted: buffer sizes differ, and whether the trailing newline is kept differs. I want one shared behaviour for "a folder this account owns" and "the first line a command prints", so the test servers set up their files the same way and a fix lands once.

Today `passwordLine` in the WebDAV server opens a pipe to `openssl passwd -apr1` with the password, reads at most one line into a 256-byte buffer, and glues the raw buffer after `kUser` and a colon. That buffer keeps whatever line ending openssl printed, so the file's newline depends on the tool's output. If the command fails, the result is "user:" with no newline at all. `ownedByServerUser` looks up `kServerUser` with `getpwnam`, makes the folder with mode 0755 (accepting EEXIST), and chowns it to that account. The SSH server does the same lookup, mkdir and chown inline, and has its own `firstLineOf` with a 1024-byte buffer that cuts at the first newline.

Rather than let the WebDAV file grow a third variant, I'll put both helpers on `LoopbackServer`, which every test server already holds, as static functions. The folder helper takes the user, the path and a mode defaulting to 0755, so the WebDAV calls keep 0755 and SSH passes 0700. `firstLineOf` moves there unchanged. `passwordLine` then becomes `kUser`, a colon, the stripped first line, and an explicit "\n". That makes the users file end in exactly one newline whatever openssl prints. `<pwd.h>` is no longer needed here.

The edge cases are the ones the shared helpers now decide. A missing account still makes construction report not ready. An existing folder is accepted but still chowned, which matters for `directory()` and `run` when the root is reused. A failing openssl now yields "user:" plus a newline, and the server will refuse logins rather than crash. For SSH, the shared helper also tolerates an existing folder, where the inline code required mkdir to succeed. I should check that this is fine for its callers.

A test should pin down that the users file holds a single line of the form user:$apr1$… followed by exactly one newline. It should check that the files, run and served folders are owned by `kServerUser` under both Apache and nginx, with TLS on and off. The SSH host key fingerprint should still parse the same.